Loading a factory-settings file into the sender loses rows without saying so. Any row whose code is 0 is dropped silently, yet 0 is a normal value ("Off", "None") that the editor writes. The same silent drop hits rows with no name or no working address. Rows the editor wrote should all load. Any row that really cannot be used should still appear in the listing, marked with the reason it was left out. Separately, pointing the loader at a device, a fifo, a folder or an oversized file should fail at once with a clear message, not hang or read without end.

In ReadFactoryFile, each parsed row goes into load.Entries and the rows text only when WorkingAddress is non-zero, the name is non-empty and Value is non-zero. Anything else vanishes. The Value check is the real bug: a code of 0 is a legitimate choice, so a set with an "Off" option loses that parameter and is sent incomplete. I'll drop the Value condition. I'll keep the address and name conditions, because such a row has nowhere to go or nothing to identify it. Those rows will go into the rows text with their name and five-digit code, a tab, and the reason: "(dropped: no name)" or "(dropped: working address 000)". Name is checked first, so a row lacking both reports the missing name.

LoadFactoryFile opens the path with QFile and reads it without checking what the path is. A character device or fifo can block or stream forever, and a folder is no file at all. I'll look at QFileInfo first. If the path exists and is not a regular file, the load fails with ReadFailed set and the error "path: not a regular file". If the size exceeds a fixed cap, it fails with "larger than any factory-settings file (N KB)". One mebibyte is plenty, since a full table of 128 rows plus a long description is far smaller. A missing path skips both checks and still reaches the existing open-failure branch, so that message stays as it is. A small local lambda builds the refused load so both cases fill FileName, ReadFailed and Error the same way.

Tests should cover these cases:
- A file with a zero-code row loads that row into Entries.
- A row with address 000 or an empty name shows its dropped remark in the rows text and is not in Entries.
- A directory path reports "not a regular file".
- An oversized file is refused with the size message.